Today the ingestion connection parses every instrument message more than once. It parses once into a fresh record and once into the shared live snapshot, and for an axis-marked measurement frame it parses a third time into the axis snapshot. Parsing is the costly step. I want each message parsed once, with both snapshots still ending up exactly as if the message had been decoded into them. That covers absent keys, nulls, a null "Data", a top-level null and repeated keys.

Right now handleMessage calls decodeMessage on the bytes into a local SendMSG_BYPC. Then, under liveLock, it decodes the same bytes again into WEBtime_MSG_BYPCdata. handleMeasurement gets the raw bytes and decodes them a third time into WEBtime_x_BYPCdata when Commands2 is kAxisMark. A plain field-by-field copy of the fresh record into the snapshots would be wrong. Absent keys and non-clearing nulls must leave the snapshot's earlier values alone, but a fresh record can't tell "absent" apart from "defaulted". So I have the decoder report which fields the text set as a bitmask. A field counts as set when a key carried a value, or a null that empties a vector or map or resets an optional. A null on a plain string doesn't count.

readRecord can record this bit by peeking for 'n' before reading each member. If a key repeats, the last occurrence that sets the field decides, because the bit stays set while the fresh member holds the value that occurrence set. A top-level null sets nothing. copyFields then assigns only the flagged fields. applyMessage wraps that, and decodeMessage returns the mask. The fuzzer should check that applying to a filled record matches decoding into it. The unit test should run a sequence covering nulls, repeated and case-variant keys, "{}", "null" and a full message. Starting from a non-default record, it should compare the encoded applied and decoded-into results after every step.